When a serial port cannot be opened because of a leftover lock file from a process that has already exited, and the current user lacks permission to delete it, kvprobe reports the failure without explaining why. It should name the stale lock's process and file and say how to clear it.

PortProbe::openFailure scans the lock folders. For each lock file it reads the pid, host and program through QLockFile::getLockInfo and skips files with no pid or a pid of zero or less. On Linux it then goes on to identify the holder from /proc/<pid>/comm. Qt normally deletes a lock whose process has ended. When the lock belongs to another user in the sticky lock folder, Qt cannot delete it, and the open fails anyway. So I check, on Unix and only when the host matches QSysInfo::machineHostName(), whether kill(pid, 0) fails with ESRCH. If it does, I return PermissionDenied with a detail naming the pid and the path, plus a "sudo rm" hint. Testing errno against ESRCH matters because EPERM means the process is alive but owned by someone else, and that case is a real holder. Locks from other hosts cannot be probed, so I leave them alone.

The test writes a lock for a pty into /var/lock. It uses the value of pid_max as the pid, which no process can have, and sets this machine's hostname. It then runs kvprobe as nobody, expects a "permission_denied: a lock file left by process" message, and removes the lock afterwards with a scope guard. The missing-port row now uses a pid-derived name so that its lock file is not shared with other runs.